The renderer's command line renders one image per run, so trying a shader look means editing flags, rerunning, and waiting each time for the shader library, declaration, environment and scene to load again. We want a way to keep one scene loaded and adjust the look interactively from a local web page. It should listen on a chosen port, or any free one, and on loopback addresses unless told otherwise. It should also be able to give back a command line that reproduces the current look. Single-image rendering and --list must behave as they do today.

At present the render entry does everything inline. It reads the declaration, builds a ParameterRecord from the --set assignments and the attachments, loads the library, and builds the environment from the --environment text. It then imports the scene or builds the default one, picks the up axis and the camera, builds a RayTracer and a FrameScene, and brackets render_frame with the shader's init and exit calls. Each of these steps happens once per process and nothing outlives the frame. A page that renders many looks against one scene cannot reuse any of it without duplicating the whole sequence.

I split what a look changes from what it does not. The declaration, loaded shader, environment, scene, tracer and up axis go into a PreviewSession that is built once. A Look carries sets, attachments, camera, size and camera rays, and session.render(look, ...) returns the image, its PixelMeaning and the statistics. make_environment, parameter_value, the record building, the camera choice and the init/exit bracket all move into that file. render() then becomes a thin caller: build the session, warn its warnings, check the look to get samples, render, and write. I considered keeping the CLI path separate and adding a second path just for serving. It would copy the init/exit logic and the camera rules, and the two would drift apart, so both paths share one session.

The command-line Options map onto a SessionOptions in session_options. The library and declaration still default to Umbrex.so and Umbrex.mi beside the program. --up becomes an optional UpAxis. --scale is parsed here with parse_doubles, but the "must be above 0" check moves into load_session_scene so that both listing and rendering hit it. --list must not load the shader, so it calls load_session_scene directly and warns the reader's warnings itself. Its up axis resolves as session.up, then scene.up, then Y, the same as before. The "--up" note now keys off session.up rather than the raw string. Because --list no longer goes through render(), its dispatch moves into main's try block, ahead of the new serve branch, so scene errors are still caught there.

Serving adds --serve, --port and --listen. The port defaults to default_look_dev_port and is checked with whole_number(0, 65535), where 0 means any free port. The strtol body of whole_number moves out as whole_number_fault into the value-parsing code so the page can check numbers the same way. serve() fills LookDevSettings from the options and hands them to serve_look_dev. It also passes scene_arguments, the prefix the page needs to write a command that can be copied. That prefix is the program path, --up when given, and --scene, --library and --declaration made absolute. --environment is included too, made absolute only when it is a .hdr file, because grey levels and colours are not paths. A relative path must survive the command being run from another folder. The camera is left out on purpose because the page states its own.

There are edge cases to keep. Giving both --camera and --camera-name still has to throw inside the session. The thread-shortfall warning now compares against options.threads directly. Bent normals still have to select data pixels, which now come back as rendered.meaning. The check() call runs before the slow render, so bad --set values still fail fast.

Tests should pin down several things. A session render must produce the same image as the old path for the same inputs, and init/exit must be called in order with per-instance init when the shader asks. --list must work without a loadable library. --scale 0 must still fail with the same message. --port must reject 65536 and non-numbers. The scene arguments must hold absolute paths and leave a numeric environment as it was given.